Several source files each define file-local helpers with the same names in their anonymous namespaces, such as a maximum side constant, pub type, leader type and a generic ordering template. When translation units are merged into one, these collide and the build fails or becomes ambiguous. Each file's local names should be unique project-wide, with behaviour unchanged.

In the surface code, `kMaximumSide` (16384) sits in an anonymous namespace. It limits width and height in `Surface::Create`, which returns `SurfaceResult::OutOfMemory` when either side exceeds it, and the `Surface` constructor clamps `width_` and `height_` to between 1 and it. Internal linkage only keeps names apart across separate translation units. If sources are compiled together, probably as a unity or jumbo build, a generic name like this can clash with a same-named local in another file. The same pattern shows up elsewhere: `kPubType` and `kLeaderType` each appear in more than one file, as does a helper template called `Order`. I could wrap each file in its own named namespace, but prefixing each local name with its owner is smaller and keeps call sites readable, so I rename `kMaximumSide` to carry the surface prefix.

`kMaximumBytes` and `openDeviceContexts` keep their names for now, but I still need to check that no other file defines them. The renames across the other files belong to the same effort. Values and comparisons stay exactly the same. A test should build the sources merged and confirm that `Create` still rejects a side above 16384, or a pitch times height above 256 MiB, with `OutOfMemory`.